Scenario loading, device opening and shared-library lookup report failure in scattered ways. A scenario parse throws ScenarioError, Open returns kInvalidHandle, and SharedLibrary keeps its last message behind a separate Error() call. Callers such as the scenario fuzzer and the tests need try/catch blocks or sentinel comparisons, and an error text can drift from the call that produced it. Every fallible call should hand back either its value or a readable reason, carried together in what it returns. Tests should read that reason directly, and a missing scenario file should say that it does not exist.

Today the scenario tests wrap sim::ParseScenario in a helper, ErrorOf, that catches sim::ScenarioError and returns e.what(), or an empty string if nothing was thrown. MissingFileIsReported just expects LoadScenarioFile to throw. The fault-injection tests compare m.io.Open(0) with kInvalidHandle and pass the raw handle around. The rest of the project is moving to return types that carry failure: ParseScenario and LoadScenarioFile give an Expected<sim::ScenarioSpec>, DeviceIo::Open gives Expected<DeviceHandleValue>, and Scsi, Ata and RescanBus give an Outcome. This file has to follow, or it won't compile.

ErrorOf becomes a single expression, ParseScenario(json).error(). That keeps the "empty means no error" contract only if error() on a success yields an empty string. The tests that look for substrings in ErrorOf results rely on that, so I should check it in the Expected implementation. The fuzzer now aborts when a failed parse has an empty error, which covers the other direction. Where a test wants the parsed spec itself, as in FieldsLandAtTheirOffsetsInTheirByteOrder, I'll use test::Scenario instead of dereferencing inline. It probably unwraps the result and fails the test with the error text, so a bad fixture shows up as a readable parse message rather than a crash on a bad dereference. The sibling input-validation tests use the same helper through tests/core/test_support.h. This file already calls test::Scenario for SimMachine, so it likely has that include already.

MissingFileIsReported should pin more than "it failed". It checks that the result is false and that the error contains "does not exist", which means LoadScenarioFile has to produce that wording for a missing path. I need to confirm the loader says it that way. For devices, TimelineFaultsStartAtTheirTime dereferences Open(0) directly, because the drive is known to be present there. PlugEventsNotifyAndGateOpens now asserts with EXPECT_FALSE(m.io.Open(0)) while the enclosure is unplugged. After replug it uses ASSERT_TRUE on the Expected before closing *h, so a failed open stops the test rather than closing garbage.

Elsewhere the fuzzer drops its try/catch and casts the Scsi results to void, since they now carry an outcome that shouldn't be silently ignored. The SharedLibrary tests read errors from the Open and Symbol results rather than Error(). The wire test double forwards the Expected and Outcome types unchanged. The suite should show that errors still name their place, that good input still lands byte for byte, and that unplugged drives yield a failed open instead of a sentinel.